The "no transaction is active" and "a transaction is already active" errors are written out as separate string literals in every connection type and in the test double. The wording can drift between backends and tests. Every connection should raise exactly the same text for out-of-order transaction calls, kept in one place.

In the ODBC connection, BeginTrans fails with a literal "A transaction is already active." when in_transaction_ is set. EndTransaction fails with a literal "No transaction is active." when it is not set. The SQLite connection and the recording test connection repeat the same sentences by hand. Nothing ties these copies together, so a typo or a rewording in one backend would silently change what callers see from that backend alone. Tests compare against their own copy of the text, so they would miss it.

I'll define the two messages once, next to the Connection interface, so every implementation can see them. Then I'll point the ODBC and SQLite checks and the recording double's throws at them. The text itself stays the same, so existing callers that match on the message are unaffected. A test should pin down that committing or rolling back with no open transaction, and beginning twice, yield exactly these shared messages on each backend. For ODBC, EndTransaction backs both commit and rollback, which probably means one change covers both.